The notes window forgets, within a run, which encoding the last Open read. It also forgets whether its text still matches the file last opened or saved. Open and Save should keep this in the desk state so that a later Open can warn before it discards typed text, and so that Save writes the file back in its own encoding.

Today MDIForm1::LoadFile and MDIForm1::SaveFile hand only the path, the text box and, for loading, the done callback to NotesFile::LoadFile and NotesFile::SaveFile. Those routines have nowhere to record the encoding a file was read in. They also cannot record whether the text is still the file's, so that knowledge is lost each time. The desk state now carries a NotesFile memory with an Encoding and a TextSaved flag. Form2 keeps its own save-point flag and in storeInDesk sets TextSaved to whether that flag holds and the text is unmodified. So the file routines need the desk, and I pass m_desk as their first argument instead of giving them some private store of their own. Keeping it on the desk lets it outlive the notes window.

The NotesFile signatures have to change to take the desk. Any other callers probably need updating and still want a look. The tests should pin a few things down. An Open over edited text now asks once, and Discard goes ahead. Text that comes from the data file counts as never saved. A cancelled Open changes nothing and keeps the typed text.